The database layer's tests each keep their own small helpers. These cover a test file path, reading and writing raw bytes, counting rows in table T, and asking plain SQLite what a file's journal mode is. Several fixtures repeat the same project path and the same "query the file directly" code with small differences. The wanted outcome is that all tests share one set of these helpers. The journal-mode test then reads like the others, and a fix to a helper applies everywhere at once.

The journal test defines its own fixture, Journaal, derived from DatabaseTest. The only thing it adds is a path member for "p.vtd" and a modeVanBestand() method. That method opens a second wxSQLite3Database on the file with default flags, runs "pragma journal_mode" and returns the first column. The copy test and the app-file test carry their own near-duplicates: a rijenIn that opens read-write, inhoud/schrijf for raw bytes, and a journaalVan. The shared header only declares testPad, leesBytes and the others, so each test file pulls in its own includes for streams.

I am moving the path "p.vtd" into DatabaseTest itself. I am also making the shared header provide the helpers inline, with a general inBestand(pad, opdracht) that runs a statement through its own read-write connection and returns the first value as a string. That makes Journaal just an alias of DatabaseTest. Both journal-mode checks become inBestand(pad, "pragma journal_mode"), compared with "wal" after the first stop and "delete" after the second. I prefer one statement-taking helper over a dedicated journal-mode function because the row count and other checks can reuse it. Opening read-write, as the copy test's helper already did, is probably the right default.

One edge case matters. The check right after the delete-mode stop asserts that no "-wal" file exists. That check comes before the query, so the helper's connection cannot create it. The helper's comment should still promise that its close leaves no log files behind. Another edge case is that inBestand returns an empty string when there is no row, so a query that gives no row shows up as a clear mismatch rather than a crash. Besides that, the other fixtures must drop their local pad and rijenIn members and use the shared ones.